This header doesn't follow the project's common formatting. It uses two-space indentation inside the enum and struct, and the one-line accessor runs past the column limit. It should be laid out like the rest of the codebase, with four-space indents and wrapped long lines, so a formatter pass leaves it unchanged and real edits don't get lost in whitespace noise.

Right now the header indents the Keying enumerators and the RgbImage members by two spaces. Pixel(x, y) is written as one long line with its body inline. The neighbouring files are being brought to one style: four-space indents, a narrower column limit, long expressions wrapped, and short function bodies moved onto their own lines (as TRadioGroup::ItemIndex now is). This header is one of the files that don't match yet. The fix is purely mechanical, so I'd rather let the formatter decide the layout than hand-tune it.

Nothing about behaviour should move. kOpaque and kBlackKey keep their order and comments. The width, height and rgb members stay in place, and Pixel still computes the same offset, (y * width + x) * 3, through a size_t cast. The only visible effects are the new indent, the enum comments realigning under it, and Pixel's body moving onto its own line. To check it, I'd confirm the project still builds, the existing tests are unchanged and still pass, and running the formatter again on this file changes nothing.